The command-line "today's card" output always prints the upright name and reading. Now that a card of the day can be drawn reversed, the terminal shows something different from the window. It should print the reversed title and reading exactly when the window shows the card reversed.

Right now TodayCard parses the stored card index and prints CardNameText and CardReadingText, so orientation is ignored entirely. The window instead decides orientation from two settings together. One is the Reversed option and the other is the stored CardReversed flag. The card is reversed only when both are exactly the truth text. That rule matters because turning the option off must make today's card show upright. It also covers a card that was stored reversed while the option is now off.

I don't want to duplicate that rule here. TodayCard reads through a SettingsBackend whose values are optional strings, not a SettingsStore, so I'll call the string overload of CardOfTheDay::StoredReversed and pass an empty string for missing entries. Then the shared CardTitle and CardReading helpers produce the same text the window uses. Tests should pin down four cases: both entries true prints the reversed title and reading; option off with the flag true prints upright; the flag missing prints upright; and values other than the exact truth text count as off.